When the device disappears while the cyclic refresh on a page is running, the cycle does not stop cleanly. A read started on one tick can end with the connection lost, and nothing reacts to that. The checkbox stays ticked, the user gets no clear error, and later ticks keep trying against a device that is gone. When the connection is lost or missing, the cycle should untick itself and show the usual read-status error exactly once. Values already on screen should keep what was last read, and no further runs or messages should follow.

Right now `ctlCycle::tmrCycle_Timer` only looks at the synchronous return of `ExecuteDataExchangeRequests`. It returns quietly on 0 or 6 and otherwise calls `untickWithMessage("error_at_read_status")`. A run that starts fine and then ends with the connection lost has no handler, so the cycle stays ticked. I'll react in `ctlCycle::OnProcessFinished`. It will act only when the group exists, the finished process is the group's own (`IsOwnProcess`), and the checkbox is still ticked. It stops the cycle only for `processresult::NotConnected` or `ConnectionLost`, and probably needs the CommunicationManager header for those constants. Other results should not kill the cycle, because a single value failing to read is a different matter from losing the device.

The ticked-checkbox guard is what keeps the message to one. After the process has unticked the cycle, a later path, whether timer or finished-callback, finds `chk_->value() == 0` and does nothing. Unticking also stops the timer, so no run follows. Filtering by process id keeps unrelated processes on the same context from unticking this page's cycle. The element whose read was in flight should keep its old value, because nothing new ever arrived for it.

In the tests I'll move the shared setup (connected frame, diagnosis plus tag reads, tag "FIRST", `Init` with `scmStartIfConnected`) into a `startCycling` helper, so the existing test and the new one start the same way. The new test uses `device->loseAfter(1)`, so the first read of the next run is answered and the second never is. It sets the device tag to "SECOND" and advances two default intervals. It then checks that the cycle value is 0, that there is exactly one message box with style 0, and that the tag still reads "FIRST". It then advances three more intervals and checks that the box count is still one, which pins down that the cycle really stopped.